Several operations in the codebase report failure through a bool plus an optional QString* for the message, with each caller declaring a local string just to collect it. Make them report success or failure with the message as a single returned result, so that no caller has to juggle an out-parameter.

Right now TDM::abreIni declares a local QString, calls m_ini.load(caminho, &erro), and wraps a false result in Falha(erro). TDM::gravaChavesFaltantes does the same around m_ini.save(&erro). IniFile::load and save are moving to return Sucesso directly, and the same move is happening in substituiArquivo, criaBancoAcesso, the grid export and the search form's carrega. So these two TDM methods become plain forwards of the IniFile result. I could keep the old out-parameter overloads for compatibility, but that keeps two ways of reporting errors alive.

The early return in gravaChavesFaltantes stays: if nothing was written and the file already existed, it returns success without saving. load on a missing file should still succeed, with existed() left false. Every remaining caller of load and save still needs a look, for example the configuration form and the command-line tool. Tests should check that the error text from an unreadable file reaches the returned Sucesso, and that a missing file loads without error.